The result type of the discount calculation on the product dialog carries a Turkish, prefix-style name, TIndirimSonucu. That clashes with the English naming the surrounding code is moving to, such as the product opener's type and methods. Rename it to a plain English type name so readers and tests use one consistent vocabulary. The calculation itself must stay exactly as it is.

The header declares a small struct that holds three long double fields, IndirimTutari, NetTutari and NetBirimFiyati. It is the return type of the static Tstokayarinti::IndirimHesapla. The definition in the implementation file builds one of these and returns it, Hesapla assigns it to a const local, and the test's discountStep checks its fields. I am renaming only the type, to DiscountResult. The fields and the IndirimHesapla function keep their names. Renaming those as well would touch the calculation code and the dialog's field logic and make this a much larger change, so I am limiting it to the type the tests and callers spell out.

Every use has to change together: the declaration, the out-of-line definition's return type and local, the const in Hesapla, and the test. Other places may still use the old name and need a search. The existing discountStep assertions are the check: 43.5, 256.5 and 85.5 for a gross of 300 with rates 10 and 5 and a quantity of 3. They should pass unchanged, which confirms the behaviour is untouched.